In the teacher module, typed changes to a teacher's name, phone or memo, or the fields of a new teacher that was started, are silently thrown away when the user clicks another row in the grid or closes the module. The only way to keep them today is to press 保存 first. The settings module has the same problem with a typed value.

Before the typed details are dropped, the user should be asked whether to save them. If they agree and the save is refused, the module should stay on the edited row with the typed values still there so they can be corrected. A refused save while closing shows its message, and the module still closes.

Right now the grid's currentRowChanged handler does only one thing: if the new index is valid and within m_rows, it calls showTeacher for that row. That overwrites m_name, m_phone and m_memo with no look at whether they were edited. closeEvent does nothing more than reload MainData's teacher names, so closing loses edits as well. The inserting state, started by BitBtn1 with m_current empty, is just as exposed. The cause is that nothing compares the fields with what the shown row holds.

I need a check for edits. While m_inserting is set, any non-empty name, phone or memo counts as an edit. Otherwise there must be a current row with an id, and at least one field must differ from m_current. Saving from the row-change path and the close path has to behave exactly like 保存, so I'll move the field copy, the TeacherBook::save call and the refusal message out of BitBtn2Click into a shared helper that returns false on refusal. BitBtn2Click then calls it and keeps its own reload and 保存成功！ message. I'll route the row-change lambda through guarded and give it the previous index too, since the handler needs it.

In the row-change handler I take a copy of the target row before anything else, because a successful save calls reload, which rebuilds m_rows. On OK and success I reload with the target's id, so the row the user clicked ends up selected, and then show 保存成功！. On a refusal I put the selection back while a QSignalBlocker is held on the selection model, so this doesn't run again. If there was no previous index, which is the case for a new row that never had a grid row, I clear the selection and the current index. I repaint the viewport because blocked signals may leave the view stale. Cancel, or no edits, falls through to showTeacher, which drops the typed values as before. Rejecting the move outright without asking would be more intrusive than letting the user decide.

In closeEvent the same prompt runs inside guarded before the teacher names are reloaded, so a saved name reaches MainData. Closing is not vetoed on refusal, by design. The settings module gets the matching treatment: its own edit check, a store helper shared with BBsaveClick, and a new closeEvent, which needs the QCloseEvent include.

Tests should cover several cases. Editing the phone and picking another row asks the confirm question once. OK stores the phone and Cancel doesn't, and either way the clicked row is shown and current. Moving again without typing asks nothing. A refused new teacher keeps the typed phone, leaves no current index, adds no row, and shows one info message that is not the success text. Closing with edits asks in both modules, and OK stores the edit while Cancel drops it.